Every folder bucket in a survey currently stores its full path as a heap string. In a deep tree that means memory grows with depth times the number of folders, because each folder repeats every name above it. We want a bucket to take no more than its own name, and the whole path to be built only when a report writes it. The text folder table and the JSON report must still show the same paths as before. Folders with equal slack must still sort by path in strcmp order.

Right now the text folder table reads `bucket->path` for each row. `FolderRows.order` holds bucket pointers from `FoldersBySlack`, and `FolderRow` dereferences those pointers, or uses `&report->survey->buckets[i]` when ordering failed. The header is changing so that a bucket keeps `name` plus `parent` in place of its whole path. The path now comes from `BucketPath(survey, index, buffer)`, which needs the bucket's index and not a pointer. `FoldersBySlack` therefore now returns an `int *` of indices, and its tie-break compares paths with `CompareBucketPaths` instead of building them.

In `FolderRow` I'll take `place` from `rows->order[i]`, or use `i` when there is no order. I get the bucket from `buckets[place]` and pass `BucketPath(report->survey, place, rows->path)` to `TerminalText`. The row callback receives the report, a const context and an index, so the buffer has to live in the caller. I'm adding a `BucketPathBuffer *path` to `FolderRows`. `WriteTextFolders` zeroes that buffer with memset, as the header asks, and calls `FreeBucketPath` after `WriteTable`, next to `free(rows.order)`. One buffer reused across rows is fine. Each path is copied by `TerminalText` into `shown` before the next row overwrites the buffer. The header says `BucketPath` falls back to a cut start of the path when memory for a long one runs out, so a row never gets NULL. The JSON writer gets the same treatment.

The partial marker, bar and columns stay as they are. A null `order` still falls back to survey order. Tests should check that paths rebuilt from names match the old joined form. That includes one separator between names and none after a root such as "/". The survey-tree test should compare `BucketPath` results between surveys, and the slack sort should still break ties in byte order.